When many projects load in one process, the material table file is read once, but every project load still converts its material row out of the raw dBase image. The converted rows should be kept instead, until the file changes, so that repeated loads skip both the read and the conversion.

Today DbfReadCached looks up the table path, checks its stamp against a CachedFile<DbfImage>, and on a miss reads the file and keeps the raw image. LookupMaterial then calls MaterialRowOf on that image for every project. The cache lives at the DBF layer and holds the wrong thing: only the material code knows which form is worth keeping. Making the DBF helper generic over a converter is one option, but it is simpler to split it into path lookup (DbfTablePath) and an uncached read (DbfReadImage). Then LookupMaterial owns a CachedFile of converted rows, and ctx.materialTable changes type to match.

On a miss I convert every record with MaterialRowOf for rec numbers 1 through size. I keep the vector only when both the image and a stamp exist. The unreadable case still reports NotFoundText through DbfReadImage. Indexing becomes rows[recNo - 1], and the clamping of MaterialRecNo keeps working on rows->size(). Any other caller of DbfReadCached probably needs a look. Tests should check that a second lookup with an unchanged file does not reread it, that a changed stamp rereads it, and that the clamping still logs "DBF #n not found."